Today the analysis board draws bars at a fixed 10 pixels per unit, so tall values are cut off at the top of the picture and their heights can't be compared. I want an optional scaled board where the tallest bar fits below the captions and the scale is stated. The default board should stay exactly as it is.

Right now RunAnalysis hands the result to PaintAnalysis. PaintAnalysis calls DrawGameBoard with a fixed kPixelsPerUnit height, and the reference lines come from kReferenceValues, so anything beyond the picture's top is simply clipped. The drawing side learns how to scale: bars reach kScaledTop, there are reference lines at the tallest value and at half of it, and a scale caption is written. That option has to reach DrawGameBoard from whoever sets up a run. BoardTarget already describes where and how the board is painted, so I'm adding a scaled field there, defaulting to false. RunAnalysis forwards it to PaintAnalysis, and PaintAnalysis takes a defaulted bool. That keeps existing direct callers compiling and keeps their output unchanged, with no separate entry point to maintain.

Tests should pin three things. The default paths must render pixel-identical boards. A target with scaled set must produce a scaled board through RunAnalysis. A refused command must still not touch the canvas. Other callers of PaintAnalysis probably need a look to decide whether they should pass the flag.